Several packed containers in the data module each hold exactly one item: a card field, a saved password, the settings, and one more. Today they are bounded only by unpacked size. A damaged container that declares many items is still walked item by item before anything is refused. Each of these containers should be refused as damaged when it declares more items than it can legitimately hold. Separately, the open-file check and the "no file selected" notice live in a general helper module that includes the data module only to show their messages. They belong with the data module instead.

In the TD_Module_ constructor, PKS, PKS2, PKS3 and PKS4 each get Compressed, Encrypted and a SizeLimit, and PKS and PKS3 get an OnCorrupt handler. Nothing bounds how many items a container may declare. Yet each holds one item: PKS a card field under "1", PKS2 a saved password under "1", PKS3 the settings under "FE_STU", and PKS4 probably a single item as well. I will cap each of these four at one item, alongside the size limit, so a container that claims more is treated as corrupt the same way oversized content is. I will note the expected item name beside each cap but PKS4's so the reason stays visible.

PKS3 is also used to read transport files, and the existing comment says that path lifts the size limit. That path still needs a look: it probably also has to lift or raise the item cap, or legitimate transport files with several items will be rejected. I am not touching PKS_Config_Prog here.

Hay_Fichero_Abierto and Aviso_Ningun_Fichero_Seleccionado only report through D_Module_->Ver_Mensaje. Keeping them in the helper module forces that module to include store/D_Module.h. I will move both functions and their declarations, comments unchanged, into the data module. The helper file can then drop that include. The behaviour stays identical: the open-file check is true when Sesion_->FE_Abierto == 1, and otherwise shows Msg_Ningun_Fichero_Abierto. Callers that reached these functions through the helper header must now include store/D_Module.h, so I have to check each of them.

Tests should pin down the following. A one-item container unpacks as before through each of the four streams. A container declaring two items is refused, and for PKS and PKS3 that refusal goes through their corrupt handlers. A transport file read via PKS3 still imports.